The overview page's two grids (games and points) keep their own copy of column titles, column count and header editing, separate from the other lists in the program. Their headers can drift from how every other list behaves. They should share the common column-list behaviour. The grid-specific parts should stay as they are: titles also shown as tooltips, header text at the top of the cell, and point columns right-aligned.

Right now OverviewGridModel derives straight from QAbstractTableModel. It holds an m_titles list sized to GamesColumnCount or PointsColumnCount and implements columnCount, headerData and setHeaderData over it itself. The rest of the lists probably go through ColumnListModel, which already owns titles, column count and header editing, and has a virtual rightAligned. I'll derive from ColumnListModel instead, passing the same sized title list to its constructor, and drop m_titles, columnCount and setHeaderData. cellText's bounds check then uses columnCount(). I'd rather inherit than keep a parallel copy, because a copy means header edits and emitted signals can differ from the other lists. rightAligned becomes an override, so the base presumably aligns by it too.

The overview still needs two things of its own. First, ToolTipRole returns the title, so I forward it to the base's DisplayRole. Second, header alignment must be top plus left or right, matching the cells. I'll factor that into a private topAlignment used by both data and headerData. Alignment keeps its own bounds and orientation check, returning nothing outside them. Tooltip range checks rely on the base, which still needs a look. Tests should pin down these points:
- Header tooltips equal the titles.
- Top-right alignment applies to player point columns, top-left elsewhere.
- setHeaderData still changes a title and signals it.
- The column counts per grid stay unchanged.